The mouse cursor sometimes shows up tinted or otherwise recoloured, because a colour modification from some other draw leaks onto it. The cursor should always be drawn in its animation's own colours, whatever was drawn before it in the frame.

In MouseMgr::Draw, once the first-draw guard has passed, I call m_cursor->DrawSurface on the video surface at m_x, m_y and then let m_cursorSaver and DrawTooltip do their work. Nothing here sets a colour modification on the cursor. So if the cursor graphic, or the animation data behind it, shares state with something that was last drawn under a tint or other ColourMod, that leftover mod probably carries into the cursor draw. That matches the stray recolouring. I still need to confirm how widely that state is shared.

The simplest fix is to apply a default-constructed ColourMod to m_cursor right before DrawSurface. This needs the colour_mod.h include. Resetting at the point of use is more reliable than chasing down every caller that sets a mod and forgets to clear it, because it holds no matter who touched the state. I only reset in the path that actually draws. On the early-return first draw nothing is drawn, so nothing needs resetting there. I also assume a default ColourMod means "no change", and that is worth checking. A test should apply a non-default mod to the cursor's graphic, call Draw, and check that the pixels match the untinted frame.